When the user picks the second browser option in the settings and the program shows the weather forecast, it always launches a fixed program. On Windows that program is Internet Explorer, and on other systems it is "x-www-browser", which often isn't installed. When the default-browser option fails, or the chosen browser doesn't start, nothing tells the user; the forecast just never appears. Outside Windows, users want to name their own browser command, with arguments and quoted paths allowed. If no command is set, the desktop's default browser should be used. Any failure to open the page should show an error that explains why and says where in the settings to choose a browser.

At present ShowForecast reads UseInternetExplorer. "False" calls CurrentShell()->OpenDocument(page) and "True" calls StartProgram(ForcedBrowserProgram(), {page}). Both return values are thrown away. Outside Windows, ForcedBrowserProgram returns "x-www-browser", so the "True" choice depends on a helper that often isn't there, and any failure goes unnoticed. I'm making ForcedBrowserProgram return an empty string off Windows, so "empty" means there is no browser to force. The settings dialog can then use that same test to decide whether the second radio button says Internet Explorer or offers a command field.

For "True" I read the user's command from AppExtraSettings().BrowserCommand and split it with QProcess::splitCommand, so extra spaces, arguments and quoted paths like "/opt/My Browser/run" all work. The first word is the program, and the page goes last after the other arguments. If the command is empty I fall back to the forced program where there is one. If that is empty too, I use the shell's default opening, which covers "True" with no command off Windows. Both the default path and the command path need to report failure. I give the shell an OpenPage that takes a failure callback carrying a reason, and I check StartProgram's result myself, naming the program in the reason. I build the text in a public BrowserFailureMessage so tests and other callers get exactly the same wording. It points to the 'Настройки' button, 'Просмотр' section, and is shown as a Critical message box. Values other than "True" and "False", such as lowercase "true" or an empty string, should still do nothing.

Tests need FakeShell to be able to fail. They should cover each setting value with a command: an empty command falls back to the default open, a padded command is trimmed, and a quoted path with arguments is split correctly. A browser that won't start must produce the named message, a failed default open must show a Critical message box whose text begins with the standard wording, and AppExtraSettings must be reset in teardown.